The uniform blocks (fixed-function state, vertex and pixel shader constants) sit in separate buffers that are rewritten in place while earlier draws may still be reading them. That stalls the pipeline or risks wrong constants per draw. The wanted outcome: each update goes to a fresh region of one shared buffer, and the GL state cache tracks exactly what is bound.

Today the state cache only knows how to bind a whole buffer to a uniform binding point. It skips glBindBufferBase when the index is below 4 and the buffer name is unchanged. The device is moving to a persistently mapped ring, where each block update writes a new slice and binds it with glBindBufferRange. Once that happens, the buffer name at a binding stays the same while the offset changes, so a name-only comparison would wrongly skip the bind. I will shadow offset and size per binding and add a range bind. That bind returns early only when the cache is enabled and buffer, offset and size all match. I am choosing this over keeping the cache on buffer name alone because the name no longer identifies the data.

A full-buffer bind has to reset the range shadow to -1. Otherwise a later range bind with the same name and offset could be skipped even though GL now has the whole buffer bound. I will also add forgetTexture, which clears any unit whose cached texture is about to be deleted, because GL unbinds it silently. Tests should check three things: that consecutive range binds of one buffer at different offsets each reach GL, that a base bind followed by a range bind is not skipped, and that rebinding a deleted-then-reused texture name issues the bind again.